Today the queue is saved to disk only on a periodic timer. If the program crashes or is killed soon after an import, a move, a join, a pause or a completed file, those changes are lost on restart. Log text can also sit unwritten in the file buffer. The queue should be saved shortly after each such change without saving on every keystroke, and the log file should be kept nearly current.

Right now every caller drains the log through log_->Updatelog(), and the queue and PAR2 sets are saved by the housekeeping path, probably tracked with lastSave_. A structural edit is not persisted until the next scheduled save. Queue is getting counters, structureChanges() and decodedFiles(). I can compare their sum, through queueChanges(), against what was last saved instead of hooking every mutation site. A changeSaveTimer_ fires every kSaveCheckMs (250 ms) on the main thread. saveAfterChangeStep notes when it first and last sees unsaved changes (firstUnsaved_, lastUnsaved_). It saves once nothing new has come for kSaveQuiet (500 ms), and at the latest kSaveLatest (5 s) after the first change, so a steady stream of changes cannot put the save off forever. The autosave and this change save share one autosave(bool logIt) routine, so the change save need not log.

At start the loaded state counts as saved: savedChanges_, seenChanges_ and savedStructure_ are set before the timers start. For the log, drainLog replaces the direct Updatelog calls, including the master thread hook. It writes the file buffer at most every kLogWriteInterval, tracked by lastLogWrite_; the minute housekeeping and close still write it. A test should show that a single change is saved after the quiet gap and that a burst of changes is saved by the latest bound.